The engine's error messages are written out by hand wherever they are thrown. The database copy builds its own French text for "database already exists" (twice), "invalid path", "cannot create", null in an index field and required field null. The storage code repeats some of the same messages with its own wording. The wording can drift from one place to another, and it is hard to see which number goes with which text. Each engine error's number and message should be defined once and reused everywhere. The numbers and texts users already see must stay the same, and copying a database, including copying from an Access source, must work as before.

Today the copy code builds every failure except the disk-write ones inline with EngineError and a literal French sentence. Publish throws 3204 when renameat2 or link reports EEXIST, and CopyDatabase throws 3204 again, with the same sentence typed a second time, when lstat finds anything at the target. A missing folder gives 3044, the temporary's creation gives 3051, and CheckRows gives 3058 and 3314. Disk-full cases go through DiskWriteError. The storage file has its own copy of the 3314 text in Fail, plus small helpers such as NoTransaction and ChangedWhileRead. Nothing ties one 3314 to the other except care.

I want one factory per error, named for what went wrong, and only those factories hold the number and the text. Callers then pass just the variable part: the path, the field name, or the qualified "table.field". I prefer this to a lookup table keyed by error number. Several messages interpolate different pieces in different places, and SourceNotFound even takes the number as an argument. Named functions keep each call site readable and let the compiler check the arguments. The catch is that each wording has to be carried over exactly. For 3314 the copy code passes stored.Name() + "." + field.name while Fail passes the bare field from SQLite's message, so the factory must take one string and not rebuild the qualification itself. That probably needs a check when I write it.

While moving things I also tidy the module layout. The durable-write and leftover-cleanup helpers (TemporaryNameFor, SyncPath, SyncFolderOf, RemoveTemporariesOfEndedProcesses) go into a support namespace. Includes become local ("storage.h", "errors.h", "support/…"). Statement3 gets a real name, PreparedStatement. Its constructor still prepares the statement and calls Fail on error. Every user of Statement3 has to be renamed, here and in the storage files, and probably in places I still need to grep.

The subtle part is Storage::Table. At present it pulls an Access table into the working copy on first use through LoadJetTable and then recurses. In its new form Table becomes a thin wrapper over FindTable, which only looks in SQLite and returns nullptr when the table is absent. Table then throws NoSuchTable for 3265 or SourceNotFound otherwise. CopyDatabase relies on that lazy Access load when the jet row reader is dropped because a field is kLongBinary. So that call has to use a variant that still copies from Access, which is what TableCopyingFromAccess(name, 3265) is for. I need to confirm it keeps 3265 as the missing-table error and still imports from jet. Other callers of Table that expect the Access fallback probably need the same look.

Edge cases stay as they are. ENOSPC and EDQUOT still map to the disk-write error and any other open failure to "cannot create". EINVAL or ENOSYS from renameat2 still fall back to link and unlink. A failed folder sync still unlinks the published target before throwing. In CheckRows, the 3058 and 3314 branches must keep their order ahead of the refused-value query.

Tests should pin each message's number and exact text: an existing target or a dangling link gives 3204, a missing folder gives 3044, a null in a required field gives 3314 with "table.field", and a null in an index field gives 3058. A copy from an Access source with a long-binary column must still succeed, and a missing source table must still report 3265 with the same wording as before.